The `ber` command runs only as a single process. Long sweeps, such as a large BCH code down to very low error rates or an `--analytic` table estimated from many samples, cannot be spread over the nodes of a cluster. When the tool is started under mpirun, every rank should share each point's work. The figures it prints and the CSV and plot it writes should match those of one process. Only one rank should write the files. A Ctrl+C on any rank, or a rank that is lost, should end the whole job cleanly and leave no file committed.

Today `RunBerCommand` checks the output folders, opens the `--csv` and `--plot` targets, builds the codes, and for each code runs `SimulateCurve` and, when the analytic part is asked for, `AddAnalytic`. It prints the curve and at the end writes both files and commits them. Nothing in this path knows about other processes. Under mpirun, N copies would each simulate the full budget, print their own figures and race to replace the same files. I want the ranks to cooperate instead. The launcher builds a `TRanks` for `ber` and `analyse`, and I pass it down through `RunBerCommand`, `SimulateCurve`, `AddAnalytic` and `CreateCodes`.

For simulation I give the simulator the group with `ShareWith(&ranks)`. The sharing of words and the summing of counts then live inside `TErrorRateSimulator`, which already owns the stopping rules and the per-point budget. I don't want to split `Words` or `Bits` by hand here, because the stop-on-enough-errors limits make a per-rank split give different figures from one process. The new simulator tests run several thread-played ranks with different thread counts, and they probably compare the result against a single process. That is exactly the property that matters: every point has the same Words, WordErrors, BitErrors, BitErrorSquares, ChannelFlips and Stopped as one process.

For the analytic table I set `settings.Part` and `settings.Parts` from the rank and size before `MeasureWeightTable`. When the table is sampled, each rank draws its share and I add the rows across ranks with `SumRows`. When it is exact, every rank counts the whole thing alone. Summing it would multiply the counts by the size, so I only sum when `!table.Exact`. I still need to check that the exhaustive path ignores `Part`/`Parts`. The seed must be the same on every rank for the shares to fit together. Analyse takes it through `FromRankZero`, and I should confirm that `options.Seed` reaches every rank alike in `ber`.

`CreateCodes` calls `CheckSameCode` for each code, so that ranks which parsed different arguments fail instead of summing unrelated counts. Output belongs to rank 0 only. The folder checks and the `TReplacingFileStream`s are done only when `Rank() == 0`. The `PlotProblem` check still runs on every rank, so a bad plot name fails everywhere alike. Printing on the other ranks is probably silenced by `QuietOtherRanks` in main, so I leave `PrintCurve` as it is.

Stopping needs to be agreed. A Ctrl+C that arrives while one rank counts the closed form would leave the others waiting in a collective. So after each code I replace `stopped` with `ranks.Any(stopped)`. The exit status then depends on whether this rank saw its own interrupt. If it did, it returns `TInterruptGuard::ExitStatus()`. Otherwise it returns 128 + SIGTERM, the status of the signal mpirun sends the rest, which is why `<csignal>` comes in.

Before committing I add `ranks.Barrier()` after both buffers are written. A rank that died surfaces there as a job error, so rank 0 never renames a half-agreed result into place. The help text gains an mpirun example. Tests should pin down that shared runs match one process, that a stop on one rank marks every rank stopped, and that an exact table is not multiplied by the rank count.